Subject codes are matched too literally. A code typed with a trailing blank, with invisible marks around it, or in Persian or Arabic-Indic digits finds no subject. A subject stored earlier with Persian digits is missed when typed in 0-9, and registration can then create a second subject for the same code. Lookup and registration should read codes by one rule.

Today the view in this header can filter rows by an exact column value, and registration stores the code through View::storable and trimmed(). A code typed as "1001 " therefore finds no subject. Neither does "۱۰۰۱" when the stored code is "1001", nor "305" when the subject was stored as "۳۰۵". Registration does not check for such a twin, so one person can end up as two rows. I want the view to offer a code lookup that follows SubjectCode::read. It tries the exact stored code first, then the code with its digits in 0-9, then any stored code that reads the same once Persian and Arabic-Indic digits count as 0-9. A companion function returns the stored code, or an empty string, so that registration can refuse a code that is already taken under other digits. I keep the existing filter as it is, because it treats every value literally, and that matters for other columns.

When both "۲۰۲" and "202" are stored as separate subjects, the exact form typed has to win. Tests should check this both ways, along with trailing blanks, marks around the code, and cross-digit matches. They should also check that scores are keyed to the matching row only and that no extra IDE row appears. The registration panel has to stop binding the code field. Otherwise the view strips control characters silently, and Save should instead refuse them with their own notice.